A name of "." or ".." comes out of the file-name sanitizer unchanged on POSIX, yet those names always refer to folders and can never be a new file. The sanitizer should offer usable replacements ("_" and "__") under every rule set, so callers never get a file name that cannot work.

Today `sanitizeFileName` replaces the characters that the forbidden predicate rejects, and a dot is not among them. Under `FileNameRules::Posix`, "." and ".." therefore pass through as they are. Under the Windows rules, the trailing-dot loop already turns them into underscores, but only as a side effect. I want a check that does not depend on the platform: after the forbidden characters are replaced, if the result is exactly "." or "..", I fill it with '_'. Doing it at that point means the Windows loop and the device-name handling then see a plain underscore name. A name like "..." or ".a" must stay as it is, so I compare against the two exact names and nothing more.

I am putting the test in a public `isDotName`, declared in the header, because other code probably needs to spot these names too, for instance when it explains that a name makes no usable file name. The header comment on `sanitizeFileName` also needs a line about the new behaviour. Tests should pin down "." → "_" and ".." → "__" under both rule sets, and show that "...", ".a" and "a." behave as before on POSIX.